The demo scene gives the property editor only a few materials to show: paints, a handful of others, and a couple of environments. Most material kinds the kernel knows never appear, so their editors cannot be looked at or checked by hand, or by the row-dump tooling. Where a kind does appear, its values are all defaults. Also, "Solid White" sets "diffuseColor" on a unicolor paint, which is probably not a property of that kind, so the colour never lands. I want one sample of every material kind, each with several values set away from their defaults.

Right now `buildScene` makes its materials one at a time through the builder's `material` helper. Each call passes a class name, a display name, a group and at most one property with its value. That helper is fine for a few hand-picked paints and environments. It cannot reach properties that live on sub-objects such as the clearcoat, the flake layers or the carbon pattern, and it cannot set more than one value per material. The upshot is that whole editors and their nested groups only ever show defaults. While reading this I noticed that "Solid White" writes "diffuseColor" to a `zkdUnicolorPaintMaterial`. The other paints use "baseColor", and I expect the unicolor paint does too, so I am switching that call to "baseColor".

I will describe the samples as data: a table with one entry per material kind, each holding a list of (path, value) pairs. A path is either a plain property name or a sub-object property and a leaf joined by '/', for example "clearcoat/reflectivity". A small setter splits the path and walks the sub-objects with the existing `subObject` helper. It then calls `setProperty` on the last object and prints a `qWarning` naming the path and the material's type if the write fails. That warning matters to me, because a mistyped name should show up when the demo runs rather than fail silently as the diffuseColor case did. Giving the builder a richer signature would have worked too. But thirty-odd kinds with several nested values each read far better as one table, and it keeps `buildScene` short. Each class name comes from the kind as "zkd" + kind + "Material". So the table's kind strings have to match real class names exactly, and I still need to check every one, Carbon2D, OCS, XRiteMeasured and SubstanceEnvironment among them, against what the object manager registers.

The values have to go in as the right variant types. Enum values will be passed as the typed enumerators, `zkdClearcoat::Accurate`, `zkdChromeMaterial::Silver` and so on, which means including those headers. Unsigned properties such as "choice" and "resolution" get `1u` and `2u`, and colours get `QVector3D`. A small generic lambda around `QVariant::fromValue` keeps the table readable. Some kinds, such as Multi, MultiPass, Layered, Tire, Substance and SubstanceEnvironment, get no values at all. They are still worth creating so their editors show up.

Switch-style materials need children, or their choice values point at nothing. Any sample whose type is a `zkdMultiMaterial` gets two parts. EnvironmentSwitch gets an environment and a skylight, and the others get a plastic and a chrome. The parts are named from the kind plus "Part 1" or "Part 2" and are set through `setMaterials`. I still need to confirm that Multi, MultiPass and Layered really derive from `zkdMultiMaterial`, and that a choice of 1 is valid against two parts, which it should be if choice counts from zero. The samples go into a new "Samples" group so they stay apart from the curated groups.

Another change rides along. `getRowLines` in the demo window stops walking `zkBaseControl` directly and reads the rows out of `zkDemoDumps::dumpLayout` instead. It keeps only the editor's own rows, whether grouped or not, and drops the rows of nested editors. That matters now that so many samples have sub-object editors.

A test should build the scene and check three things. There should be one "<kind> Sample" for every kind in the table. No setSampleValue warning should fire. And reading back a few nested values, such as "clearcoat/reflectivity" on OCS or "carbonPattern/rotation" on Carbon2D, should return what was written. It should also check that "Solid White" now has its baseColor set.